The contacts page is about to draw its own list through a delegate, and it needs the same cached skin pictures and contact head pictures that the call-record list already uses. Today that caching lives only inside the record delegate. The contacts list should get the same pictures, with the same fallback to the default head, and a long list should still paint each picture only once.

Right now RecordDelegate::Picture builds a QPixmapCache key from the image name and size, and on a cache miss it renders SkinIcon(imageName).pixmap(size). RecordDelegate::Head falls back to "bgHeadDefaulte2.png" when the path is empty or is not a file. Otherwise it scales the file to a side×side square with KeepAspectRatioByExpanding and caches it under "tvk:head:" plus the path. The new contact delegate would need exactly this. Copying it there would give two sets of cache keys that could drift apart, so I'm moving both routines into the skin-images unit as free functions, SkinPixmap and HeadPixmap.

RecordDelegate keeps its static Picture and Head as thin forwards, so nothing that calls them has to change, and its QFileInfo and QPixmapCache includes go away. While moving the head code I'm fixing a weakness: the old head key ignores `side`. Once two delegates might ask for the same file at different sizes, the first size cached would be returned for both. The key therefore carries the side as well. The skin key is unchanged, so the skin pictures the record list already caches are looked up as before. A test should check that a missing or empty path still yields the default head at the requested size. It should also check that one head file requested at two sides comes back at both sizes.